Two test suites each build their own DEFAULTMODELLI table for the default templates, and the two definitions have drifted apart. One declares both a primary index and the unique CodIndex on IDUNICO. The Archivi fixture's copy declares only CodIndex, so those tests run against a table shaped differently from the other suite's. I want one schema for this table, with the same fields and indexes, used by every test that needs it. That way the tests exercise the same table layout, and any later schema fix only has to be made once.

Right now `creaDefaultModelli` in the Archivi fixture builds its `tables::TableDef` inline. It has IDUNICO as AutoInc, PADRE as an integer, TITOLO and NOMEMODELLO as 100-character strings, MODALITAESECUZIONE as a memo, and the NASCOSTO and OPEREPRIVATE booleans. Its only index is the unique CodIndex on IDUNICO. The wizard test file has a private `DefinizioneDefault()` in an anonymous namespace with the same fields. That one also declares an unnamed primary-and-unique index on IDUNICO. The missing primary index is the drift, and it shows the real problem: two hand-maintained copies of one schema.

I'll lift the definition into a free function next to the existing `Rtf` helper in this header. It has to be `inline` because it lives in a header. Its name is `DefinizioneDefaultModelli`, and it carries the fuller index set. `creaDefaultModelli` then just passes it to `tables::createTable`. The wizard test drops its local copy, includes this header and calls `archiviprova::DefinizioneDefaultModelli()`. I'm putting it here rather than in the wizard file because this header is already where the test archive helpers live. I'm not taking the thinner Archivi variant as the common one, because that would take the primary index away from the wizard tests for no reason.

The effect to watch is that the Archivi tests now get a primary index they didn't have. `creaDefaultModelli` assigns ids upward from 2, so the rows stay unique and inserts should still succeed. Whether the table layer opens or orders records differently when a primary index is present still needs a look. Any Archivi test that quietly relied on the old layout would surface there. The comment on the new function should say what the columns mean: the title, the template name, the preselected execution modes written like "3; 7", and the hidden and private-works flags.

For verification, the existing Archivi tests that call `creaDefaultModelli` should pass unchanged against the shared definition. The wizard fixture should still create DEFAULTMODELLI, alongside its own `DefinizioneModalita`, and read it back as before. That confirms both suites now build the identical table, and that the header compiles cleanly when it is included from a second test file.